MatrixView can hand out a whole row of a matrix, but nothing can copy just a range of columns from one row. The mean update is to sum wide rows a slab of columns at a time. It needs only that slab of each row, without copying the full row.

Today copy_row loops over every column j below cols_ and writes at(i, j) into out. For the new column-slab mean update, where sums are accumulated over a limited range of columns per pass, a caller that cannot read the row in place would have to copy all cols_ floats and throw most of them away. That wastes bandwidth on exactly the wide rows the slabs are meant for. So I want a primitive that copies columns first through first + count - 1 of row i into out.

I keep copy_row and make it the case first = 0, count = cols_ of the new copy_columns, so there is one loop and no second copy of the element access. copy_columns does no bounds checking of its own. The caller must keep first + count within cols_, as at() presumably expects. A count of zero writes nothing.

A test should check that copy_columns at an offset matches the corresponding slice of copy_row, that both end columns are included, and that copy_row still gives the same output. The slab-iterating helper that calls copy_columns still needs a look to confirm its column bounds.